When a level being tried out is edited and its file changes during play, the running game takes in the new version. The replay recording is not told about this. It goes on recording the old game as if nothing happened, and playing that recording back would give a different result from what happened on screen. What is wanted: a change to the tried level ends the current recording the way a load does, and a new recording starts from the changed game. Both recordings should play back faithfully, and nothing should be left in the player's save folder.

Today RecordingSession follows new games and loads through the PlayObserver interface. On a load it finishes the current recorder with GameEnd::Loaded and begins a new recording whose start is a LoadedPair carrying the package and position bytes. A tried-level change that is put in between two frames by PutInWaitingLevelChange swaps tiles, monsters, items and possibly the hero's position under the recorder. That change is not keyboard input and has no start state of its own, so the recording stops matching the game.

The observer interface gains GameChanging and GameChanged, called before and after the swap. In GameChanging the session notes whether it was recording and, if so, finishes with Loaded. That is the same end a load gets, so players and readers need no new end kind. In GameChanged I want a LoadedPair start. The code already suggests one option: write a real save under some name and go through GameLoaded. That would put files in the player's saves, which is exactly what must not happen. So I pack the levels and position aside under a fixed name, read the unfinished package and position bytes back into the start, and remove the unfinished save whatever the outcome. If packing fails, I print the reason to stderr and simply stop recording rather than record something that cannot be replayed. The edge case is a change offered while nothing is recorded: GameChanging records false, and GameChanged returns early.

The other observers, including the test HeardObserver, need the two new overrides.

The session test should drive a real game. Press Right, offer a change at frame 60 (a different picture on tile 30, one monster fewer), release later, and run 200 frames. Then check that the recording path changed and that the tile shows the new picture. The saves folder must stay empty. The first recording ends Loaded, and the second starts as a LoadedPair. Each recording should hold a meaningful share of the frames, and both must play back cleanly.